Nothing checks end to end that quorlin-cli --find recognises a simulated device speaking the 8-bit checksum and tells the user so. I want that covered, so a regression in 8-bit detection or its advice line gets caught.

The SimToolTest fixture already starts the simulator, finds its port, runs the CLI against it and ends it with SIGTERM, as DevicesFromFilesBesideTheDefaultOne does. None of the cases around it starts the simulator with --checksum sum8, so the finder's handling of 8-bit devices is untested. I'll start the simulator with --checksum sum8, --encrypt 0 and --fast. With encryption off, a checksum mismatch comes only from the checksum kind and not from a wrong cipher code, and --fast keeps the run short. Then I run --find with --timeout 100 on that port.

The test should require "8-bit" somewhere in stdout and the advice line's opening "Advice: the device uses the 8-bit checksum". It should print stdout and stderr when the first assertion fails, and stdout when the second does. The simulator must still exit with status 0 on SIGTERM. Alongside this, the link-health hint for a silent port should stop saying only "the adapter has no loopback". It should suggest --echo off and say that --find looks for the device, and the header comment should say that the interface may not return the host's bytes.